The storyboard songs test builds the whole demo environment by hand in its own setup and teardown. It points the server and host roots at the demo folder, reads the English Configuration.xml, installs the database host, loads the resource lists, and starts and stops the render classes. Other demo-based tests probably need the same setup, so this copy is duplicated and can drift. This test should reuse one shared demo setup and keep only its own movie loading. Its header comment also has a typo, "slotCount", that should read "slots".

Right now StoryboardSongsTest derives from ElementFixture and its SetUp does everything itself. It sets the ServerRoot and HostRoot settings to the model source "demo" directory and opens and reads the Bin\Resource.QOR_en_US\Configuration.xml document. It then releases the parser, installs a DatabaseHost whose appConfigurationRoot returns that document's root, calls InitResourceLists, and asserts that InitializeRenderClasses returns non-null. A matching TearDown calls TerminateRenderClasses. The demo string and XmlDocument are members of the test. None of this is specific to songs. Only loading the QOR-10-0001 style folder and finding its build requirements belong to this test.

I'll move the shared part into a DemoFixture in tests/model/DemoFixture.h. The test then derives from it and keeps only the movie lookup and the movie member. I'm putting this in a fixture base class rather than a helper the test calls. That way the fixture owns both the config document's lifetime and the render-class teardown, and the test no longer needs a TearDown. The new fixture probably has to include starting the render classes, since the audio node has to measure the song files. I still need to check that other users of the fixture accept real render nodes being started.

One edge case matters. The ASSERTs in the base SetUp only return from that function. The derived SetUp has to check HasFatalFailure after calling DemoFixture::SetUp and return early. Otherwise it would try to load the style folder without a configuration. The existing assertions on the build request, the storyboard slot elements and the preview timings should pass unchanged. That shows the shared fixture sets up the same environment as the hand-written code did.